When several enabled TR instances share a value for a resource key such as "interface", validateConfig must report the conflict reliably and quickly, even when there are many instances. Two values should count as the same exactly when Json equality says so: 1 and 1.0 clash, 0 and -0.0 clash, identical big integers clash. NaN never matches anything, true is not 1, "1" is not 1, and integers that differ only beyond double precision stay distinct. A value given inside a list must count the same as a plain value.

validateConfig walks the enabled instances. For each requested resource key it gathers the value from protocolConfig and raises a ScaffinError when an enabled value repeats. The existing Instances tests show the message for a string clash, naming the ids. How the current grouping compares values, and what it costs as the instance count grows, still needs a look. I want one rule that the tests can hold it to: Json's own operator==, with n values grouped in about n steps rather than compared pairwise.

My plan is a small grouping helper, ResourceValues. It keeps the ids for each distinct value in the order values are first met. A bucket keyed by a hash of a text that equal values share finds the candidates, and the real decision is then made by Json == within the bucket. That order matters for the message, which lists ids. The text has to bring 1 and 1.0 together, and 0 and -0.0, without merging true with 1 or "1" with 1. It must also keep uint64 max intact, and big integers must keep all their digits. Probably that means formatting numbers via charconv and checking with cmath whether a double is integral. NaN can land in any bucket, because == never matches it.

The test builds a config with a hundred filler instances, so the two values under test meet among many others. It puts one value plain and the other wrapped in a one-element array, and checks the pairs listed above. A clash should raise error code 13; a non-clash should not throw. The pairs that pin the tricky cases are 2^53+1 against 2^53, and a 30-digit big integer against its nearest double.